Several test sources, including the batch dm-plot/dm-export tests, the interop tests and the point-plot fixture, have lines far past the project's column limit. They also have at least one out-of-order include. They do not match what the formatter produces, so any later touch to these files picks up unrelated reflow noise, and a format check would flag them. Bring these test files into line with the project's formatting style without changing what any test does, expects or prints, so that future edits show only real changes.

The batch test file builds its `kFile` fixture and several `b.Run(...)` command strings as single long expressions. Some run well past the width the rest of the code keeps to. Among them are the `ASSERT_EQ(b.Run("dm-plot '" + ... + "' --title 测试"), 0)` call, the `for (const char* want : {...})` loops over expected layer/entity summaries, and the `GbkCrlf({...})` expectation for the left-right text file. The interop file has the same problem in `Probe()`, `PrepareDrawing`, the `types` map comparison and the `librecad dxf2pdf` shell line. The plot fixture file also lists `support/recording_ui.h` ahead of the `base/` and `cad/` headers, which breaks alphabetical include order.

Nothing here is a behaviour bug. The cause is that these files were written without running the formatter, or with different settings. The fix I want is to run the project's formatter over them and accept its output. I don't want to hand-wrap lines my own way. Hand-wrapping would leave the files still differing from formatter output, and the next person to save them would get another round of churn. Letting the tool decide also settles the include order without arguing over it.

The formatting choices follow from that. A long `ASSERT_EQ`/`EXPECT_EQ` gets the expected value, `0`, `1` and so on, on its own continuation line, and its first argument is broken across lines where it still does not fit. Brace-initialized string lists get reflowed to fill each line. The R12 drawing literal in the other interop test is a flat sequence of DXF group-code/value pairs, and it comes out as two aligned columns, one pair per row. That is longer, but it reads better, because each code sits next to its value.

The main risk in a pure reformat is changing a string without meaning to. In adjacent-literal concatenations and in the `"' --out '"` quote fragments, a break must fall between tokens, never inside a literal. Spaces at fragment edges such as `"' --title 测试"` and `" && QT_QPA_PLATFORM=offscreen ..."` must survive exactly. The GBK/Chinese literals must come through byte-for-byte, since the tests compare encoded bytes and the `横_…`/`纵_…` layer summaries. The order of elements in `kFile`, `kListing` and the DXF pair list must not change either, because order matters to the parser and to the listing comparison. Moving an include is only safe if no header depends on being included after another. `support/recording_ui.h` should be self-contained, but I still need to check that the fixture compiles after the move.

Beyond these three test files, other files touched by the same formatter pass probably change in the same mechanical way. I'll keep the change to formatting only, with no renames and no changes to assertions, so it stays easy to review as whitespace-and-order.

No new test is needed, since nothing about behaviour changes. The check is that the existing suites still pass unchanged. BatchDmPlot should still produce the same listing, layer counts, error messages and exit codes 0, 1 and 2. BatchDmExport should still write the same left-right file bytes. The interop test should still see the same entity types, inserts and ogrinfo strings. Running the formatter again over the files should leave them unchanged, which shows they are now stable under it.